The settings dialogs (calibration, alarm, basic settings) decide whether they hold the console's settings by asking whether the link is connected at the moment they open. This is not the same as having the settings. If the console is connected but never answers, the dialog treats a block that never arrived as real. If a dialog is opened unplugged and the console connects while it is still open, pressing Save can send whatever the dialog holds. Save should refuse in both cases and tell the user to close the dialog and open it again with the console connected.

Today each dialog's InitDialog branches on link_.Connected(). When connected it decodes block_ into the form. When not, it clears the fields and fills block_ with zeros. In CalibrationDialog, OnSave goes through SaveAndConclude, and SaveAndConclude only knows whether the link is up when Save is pressed. If it is up, the save proceeds. That leaves two failures. With the link up but no reply, the dialog decodes a block that was never received. With the dialog opened unplugged and the console plugged in later, Save can go ahead with the zero-filled block_ and the empty form.

The real question is whether this opening of the dialog received the console's block, not whether the link is up now. So I gate on HasConsoleBlock(), both when filling the form and when enabling Save. Save goes through SaveBlockAndConclude, which refuses whenever the block is missing and shows the new text: "This dialog was opened without the console's settings. Nothing was saved: close it and open it again with the console connected." I drop block_.fill(0), because a zeroed block should never be mistaken for settings. I keep Save enabled on the calibration dialog so the user sees why nothing happens. I prefer this to re-reading the block on the fly at save time, because the user edited a form that was never built from the console's values, and silently merging those edits would be surprising.

The same gate applies to AlarmDialog and BasicSettingsDialog, and the message goes next to kNotConnectedNothingClearedText. I still need to check how the base class records that a block arrived, so that a stale block from an earlier opening does not count.

The test needs to pin down both paths. With console.Faults().noReply set, opening calibration should leave field 1017 empty, and Save should give the new message. Then, with the dialog opened unplugged, Save should give the same message both before and after transport.Plug(), with the connection text confirming each state and the dialog staying visible. Because the save never reaches offset checking, the earlier setup that marked humidity as missing, and the typing into 1023, no longer serve a purpose, so I remove them along with the live-items include.